Merging a part into another object's current page needs to record where the part stands on that page: find or create the linked copy's state record and fill it from the part's placement. The page-control and page-insertion code each keep private duplicate helpers for this. One shared version should serve all three.

Today the page-insertion code has its own StateOn, which finds a part's record on page p of its parent and appends one if none exists. The page-controls code has an identical StateOn plus a TakePlacement that copies Alpha (cast to int16), Angle, local scales, X, Y and PagePos. PlaceOnAllPages repeats the same seven assignments inline. The new merge path needs both helpers. A third private copy would make the duplication worse, so I am moving them into this file as free functions, declared next to TStateList. I am renaming StateOn to StateOnParentPage so the name states the contract: Parent must exist and p must be one of its pages, with no check inside. The callers already guard this, and the merge path checks CurPage against PageCount.

Both old anonymous-namespace copies go away. The call sites switch to the shared names, and PlaceOnAllPages calls TakePlacement instead of its inline assignments. The field order in TakePlacement does not matter. A test should check two things. A copy that already has a record on the target's current page keeps that record. A copy without one gets a record matching the part's placement, scales included.